Today, opening the screen page of the printer dialog can block on a printer query before the page is drawn, leaving the dialog blank or frozen. The paper page's Gather, options Gather and screen Gather all repeat their own busy-cursor handling. Clicks and keys typed during a wait are replayed afterwards onto whatever lies under the pointer. Printer queries should start only once the page is visible, the whole dialog should show it is waiting, and input given meanwhile should be dropped.

Right now ScreenPanel::Initialize asks for tone curves while the page is still being built. The paper page fills its list from GetPaperNames at initialisation, and each OnGather handler sets up its own scoped wxBusyCursor plus PaintBeforeBlocking. None of these drop pending input, so a click made during a time-out lands afterwards. I'm adding a shared WaitForPrinter in the base panel. It turns on the busy cursor, paints the page first, runs the query, then calls DropPendingInput. The OnGather handlers in the paper, options and screen pages will use it instead of their own copies. I also want a virtual AskPrinter that the dialog calls once the page is shown and drawn. This is probably better than asking in OnPageShown, which can run before the page is painted.

For paper names I'm adding AskForPaperNames. It gathers only when the app says the names still need gathering, and it skips a null app. The paper page then fills its list from KeptPaperNames and refills it when the revision has moved, since another page may have brought the catalog in the meantime. The app also needs guards so that a query already under way, or one that went unanswered earlier in the same opening, is not repeated. The dialog has to call AskPrinter after showing a page, and I still need to check that. Tests should check three things: each query runs only once per opening, nothing is queried before the page is drawn, and clicks queued during a wait are discarded.